The balancete CLI test that checks a nonexistent entity deletes nothing counts stored rows through the test installation's long-lived database connection. The sigap command run by the test needs that same database, so the test should count rows without holding the database while the command runs.

Right now the `stored` lambda opens a read-only `sigap::db::Transaction` on `inst.dm().Conexao`. That connection belongs to the `TestInstallation` and probably stays open for the whole test, including while the `sigap` command runs against the same ini. The command needs the database too, so holding it open from the test process can get in the way. I could try to disconnect and reconnect the installation's module around each command, but that lifecycle belongs to the helper, and other tests may rely on it.

A smaller fix is to have the lambda build its own `sigap::TDM` from `ini`, call `connectCurrent()`, count the rows, and let everything go out of scope. Because `tr` is declared after `dm`, it is destroyed first. Each call to `stored()` connects fresh, both before and after the command. A comment should say why the connection is scoped. The test still has to pin down that the count stays the same.